The multi-channel simulator offers only four device models: KV40-12-4, KV40-RTD-36CH, PN3A and PN3B. The KV40 thermocouple and 32-channel NTC devices cannot be simulated. Users need to select them by the names "KV40-TC" and "KV40-NTC-32CH" so they can test against those devices without real hardware.

Today multiChannelNames returns four model names, and createMultiChannel maps each of those names to a factory. Any other name falls through to nullptr, so the KV40 thermocouple and NTC variants have no way in. I'm putting the register models for these two devices in their own unit behind a Kv40TcNtcSim header, probably exposing kv40Tc68 and kv40Ntc32. I'm not adding them next to the existing helpers such as pn3b in this file because their register layouts are probably larger than the simple ones here. In this file I only include that header, append the two names to the list, and add two branches to the name dispatch.

The names in the list and the strings compared in createMultiChannel must match exactly. Otherwise the UI shows a model that then returns nullptr. I'm appending the new names at the end so the existing order stays the same, in case anything depends on index. The separate unit also has to be added to the build. A test should check that every entry from multiChannelNames gives a non-null protocol from createMultiChannel, and that an unknown name still returns nullptr.